When the user's on-ground state changes just before the 16-second park-airport check, the check pairs the new state with a position that can be up to two seconds old. After touching down out of sight of the airport just left, the check can pick that old airport as the park airport, and the choice then stays. A check that falls just after such a change should wait until the position has caught up, while the regular 16-second rhythm of later checks continues.

Right now `lf_tick` runs `gf_checkParkAirport(false)` on every beat where `lf_every(n, 16)` holds, and not while `gRenewParkingPhase` is set or when the beat is a multiple of 15. The position the loop holds is copied once a second from the answer to the previous second's request, so it can lag the on-ground flag that a beat brings by up to two seconds. I don't want to move the 16-beat schedule or slow down every check. Instead, I'll note the beat at which `gUserOnGround` last changed and let a due check slide forward until two beats have passed since that change. The waiting state has to survive from one beat to the next, so the check runs at the first allowed beat and not only on multiples of 16. Beats that are multiples of 15 still skip it. At the start of `mainLoop` I'll seed the state from the current flag, with the change beat set long ago, so that a run starting on the ground doesn't count as a fresh change.

In the test I'll extend the beats case table with a beat after which the user stands on the ground. If the flag is set after beat 15, the change is seen at beat 16. The check that is due at 16 should wait through 17 and run at 18. The checks at 32, 48 and 64 should stay unchanged, with no renewal and no park-airport load pending. The trace should also report the ground beat.